Code that has only an article code and wants to know what it resolves to must call BuscaArticulo with a long list of variables: the code, a recordset, amounts, a lot, a voucher type and a business-unit warning. Most callers care about none of those extras. They want to pass the code and get back, in one piece, whether it was found, the resolved code, description, base unit, the row, and any quantity typed with it.

Today BuscaArticulo changes CodArticulo in place and fills a std::unique_ptr<ado::Recordset> plus several other out parameters: vb::Currency ImporteLeido, LoteLeido, AvisoUNegocio and probably more. A caller that holds only a typed text has to declare all of these and then read them back, which is noisy and easy to get wrong. I will not change that signature, since existing callers depend on every output. Instead I am adding an overload that takes just the text, runs the same resolution, and returns one struct. The fields are hallado, codigo, descripcion, unidadBase, rs (holding the row) and cantidadLeida. While touching the header I am also moving ArticulosLeidos into its own header so this one stays small.

The test should fix the outcomes that matter. "123" comes back found, with the code padded as cod25 gives it, the description "Numerico", the unit "UN", and a row whose IdArticulo matches. "3*ABC1" yields code ABC1 and a read quantity of 3. "NADA" is not found, but codigo still holds the text as it was given rather than an empty value.